If a reconnection finishes while a page's worker is partway through a firmware read, and that read then fails with a lost connection, the page stops the polling that the reconnection just restarted. The page then stops updating until someone restarts it by hand. A restart that happens during the read should keep its timer. Page-window tests need a reliable way to reproduce this timing.

Today `Cpage::ReportConnectionLost` reads `PollTimerSets()` only when it reports, which is after the firmware call has already failed. A `SetPollTimer` that a reconnection made during the call is therefore counted as coming "before". `StopPollTimerUnlessSetSince` then stops that fresh timer. The fix is to take the count before the call and pass it through `CheckResult` and `OnConnectionLost(setsBefore)`. The workers ask for it through a new `PollTimerSets()` on their host interface.

In `PageWindowTest` I need a helper that produces this ordering without relying on timing. It kills `Cpage::kPollTimer` so the test drives the ticks itself. It uses the simulator to hold the named execmethod and fault it once with RPC_S_CALL_FAILED, then sets `m_hTickEvent` and waits up to 20000 ms for the call to be "held". While the call is held it calls `SetPollTimer(60000)`, as a reconnection would; that period should give no real tick while the test is looking. It then releases the call and waits for `PollCount` to pass its earlier value, returning false if the call is never held or that poll does not end. The DIO and sensor tests then check for exactly one `WM_CONNECTION_LOST` and that `PollTimerRuns()` is still true.